The simulated-cameras listing reads its JSON file with a plain stream, so a FIFO without a writer can hang camera listing, and a huge file is read whole before parsing fails. Camera configurations are already read more carefully: only regular files are accepted, nothing is waited on, and files past a size limit are refused. The simulated-cameras file should get the same treatment. It should stay silent when simply absent and warn, with the reason, when present but unreadable. Separately, when loading a configuration fails because a tool refuses a combination of values, the log should say why.

Right now the careful reading lives in `readConfigText`, inside the anonymous namespace. It opens the path with `openRegularFile`, which its comment says refuses a FIFO, a device or a folder at once. It then reads into a buffer of `kMaxConfigBytes + 1` bytes and refuses the file if more than `kMaxConfigBytes` arrive. Each failure is logged with camera-configuration wording. Because both the limit and the messages are built in, the simulated-cameras code can't reuse it, so it falls back to an `std::ifstream`, which blocks on a FIFO and reads any size.

Rather than copy the read loop, I'll lift it out of the anonymous namespace into a public function that takes the byte limit and returns the failure reason as a string instead of logging. `readConfigText` then becomes a thin wrapper that keeps its "cannot be read" log line. The old separate "larger than … not a camera configuration" message turns into a reason, "larger than N bytes", inside that same line. The simulated-cameras caller also has to tell "no file" (silent, defaults only) from "bad file" (warn). So I'll add an optional `missing` out-flag, set by a `stat` before opening: true only when `stat` fails with `ENOENT`.

A few details need care. `problem` must be cleared after a successful open so that a leftover string doesn't count as a failure. The size check stays `got > maxBytes`, so a file of exactly the limit is accepted and one byte more is refused. On any failure after the file is opened, `text` is cleared, so a caller never parses half a buffer. The new declaration probably belongs in the header next to the other public functions, since the simulated-cameras code includes that header; I still need to check that. There I'll use a 1 MiB limit and parse the string instead of the stream.

The second change is in `loadToolConfig`. `CameraTool::Impl::set` is gaining an optional reason out-parameter (for example, "the camera is closed" or the acceptance hook's explanation). I'll pass a string and put it in the "refuses these values together" error. The rollback loop that restores earlier tools can keep calling `set` without a reason.

Tests should point the simulated-cameras variable at a writer-less FIFO, a directory, a file padded past 1 MiB, and a missing path. Each should return promptly with only the default cameras. A file trimmed to exactly 1 MiB should be read and add its camera.